The end-to-end test RootRunOnRootsTreeFollowsOnlyRootsPaths fails when the tool is not linked statically, because its cases that cap open descriptors with prlimit cannot work then. Those descriptor-starved cases should be left out in that build, with a visible note that they were skipped, while every other case still runs.

The test loops over case_t entries. One of them passes "--nofile=4:4" in open_files to run the tool under a descriptor limit. After the loop, a block runs "toolchain" under prlimit "--nofile=3:3" and expects status 1, because no descriptor is left for the lock. When the tool is linked dynamically, the loader and shared libraries probably need descriptors of their own. Under such a tight limit the run then fails for reasons unrelated to the lock logic, so the expectations break. The STATIC_TOOL value is probably set by the build, so the test can check it with a plain if at run time.

In the loop I skip any case whose open_files is non-null when STATIC_TOOL is 0. The other cases still check ownership and permissions. For the lock-collision block, I make the plain scope conditional. When STATIC_TOOL is 0, it prints a "SKIPPED" line that gives the reason. Otherwise it runs as before. This seems better than dropping the cases or raising the limits, because raising the limits would stop the test from checking the real edge. The build still has to define STATIC_TOOL, which needs a look.